In the test-pilot update loop, the terrain height under the plane is looked up twice per tick at the same position: once for the airborne check and again before steering. Compute it once and reuse it for both, so the tick does no redundant work and both uses stay in agreement.

Right now the update reads m_world->TerrainHeightAt at the plane's x and z into `below` for the airborne transition check. A few lines later, after the goal switch, it calls the same function again into `ground` and passes that to m_pilot.Steer. Between the two calls, `plane` is not reassigned, and the goal functions (TunnixGoal, StealGoal) probably do not move the plane. So the second lookup likely returns the same value and only costs an extra terrain query.

I will rename the first local to `ground`, keep the airborne condition exactly as it is (not on ground, y greater than ground plus kAirborne, not yet airborne), and drop the later recomputation so that Steer gets the same value. I still need to check that nothing in the goal switch moves the plane's position. If something does, reusing the earlier height would change what Steer sees. A test should confirm that the airborne message and the steering keys match the previous behaviour on a normal takeoff.